A frame can remove its children itself, through CFrame::DestroyDirectChild and CFrame::DeleteDirectChildren. When it does, the world's other holders are not let go the way they are when the world deletes the same frame. An animation, a reference, the selection or the hit map can keep naming the freed frame. A later frame-loop pass, or a selection taken again from the hit map, then reads freed memory. A frame's removal of its direct children should count as one more road to a frame: every holder lets go, and no hit, selection or animation names the frame afterwards.

The world already has several roads that delete a frame. These are the world-object deletion, DeleteWorldRenderFrame2, DestroyWorldRenderFrameContent, DeleteLeafRenderFrame and RemoveRenderFrameFromHierarchy. Two of them, DestroyWorldRenderFrameContent and RemoveRenderFrameFromHierarchy, go through DestroyRenderFrame, which today returns a bool and chooses between destroying the frame's content and taking the frame out of its hierarchy. A frame's own DeleteDirectChildren goes around all of that, so the world never learns that the children went. The frame loop's animation pass and the hit map keep pointers to frames that no longer exist.

I'd rather not teach CFrame the world's bookkeeping. Instead I give the data list a DeleteDirectChildFrames(frame, kind) entry point for the frame to call. It follows the same path as the other roads. DestroyRenderFrame gains an optional kind that limits the work to the entries holding a frame of that kind alone. Its return type becomes optional<DWORD>, so nullopt means refused and a value counts the entries that went. DeleteDirectChildFrames turns that into a count, with 0 meaning refused, which matches DeleteDirectChildren's DWORD result. Taking CFrame::EFrameType in these declarations means the forward declaration of CFrame has to become an include of frame.h.

The hit map is a gap on every road, not only this new one. A ForgetHits(frame) helper drops the hits on a frame, the selected hit included, so a selection rebuilt from the map cannot come back to a freed frame. Some children of a frame exist only for the selection and the hit map, such as selection handles and a picked vertex's sphere. The world's entries don't own those. DeleteViewFrames(frame, kind, tryLock) removes them and returns a count. It waits for the locks unless tryLock is set, because a caller inside a job may not be able to block. When the deletion runs on a job, the frames are freed only once the windows let go of them, probably through the deferred-freeing path. I still need to check that the windows' locks and CDeferredFreeing cover that.

The existing road test should gain CFrame::DestroyDirectChild and CFrame::DeleteDirectChildren, the latter called with the hull's own kind and taken as success when it returns a nonzero count. For each road the test should check that the hit map ends up empty. It should also clear the selection with SetSelectedFrame(nullptr) and confirm that GetSelectedFrame returns null, and it should run the animation pass without reading freed frames.